Each scene's init sets its post-processing settings (bloom thresholds, CRT threshold, depth-of-field distances, and the bloom/DOF/FXAA toggles) one field at a time. It is verbose, easy to get wrong, and makes scenes hard to compare. The Greets scene should declare all its settings in one compact statement, without changing how it looks.

Right now GreetsScene::init assigns bloom_threshold1 0.47, bloom_threshold2 0.2, apply_bloom true, crt_threshold 1.4, dof1/dof2/dof3 1.5/4.5/7.5 and apply_fxaa true, one line each. It never touches apply_dof, so it probably relies on the default, which I take to be false. The same pattern repeats in the Menger, Tentacle and AbstractWorlds scenes, so I'm moving all of them to a single positional builder, makeSceneSettings. A field-by-field helper or a per-scene setter would just move the repetition somewhere else.

The catch is that assigning the whole struct replaces every field. For Greets I need to pass apply_dof false explicitly, matching the old default, and I need to check that makeSceneSettings gives miscData and anything else not in the list the same defaults the struct had before. In scenes that set miscData, the assignment must come before that line. Because the arguments are positional, it's easy to swap the two bloom thresholds or the three DOF values without noticing. A test should check that the settings after init match the old per-field values exactly, including apply_dof staying false.